The control-frame layer keeps its own enum for the result of switching an idle agent's model. It duplicates the answer the agent pool already gives, and the main loop has to translate between the two. Control targets should report the pool's own result type directly, so there is one definition of the outcomes. The statuses sent back to clients ("switched", "unsupported_model", "no_active_turn") must stay exactly as they are.

Today this header declares IdleModelSwitch with Switched, ModelNotOffered and NoIdleAgent, and ControlTargets::switch_idle_agent_model returns it and takes a std::string_view model id. The agent pool already has pool::ModelSwitchResult with kSwitched, kNotOffered and kNoIdleAgent, so the main loop's implementation is probably just mapping one enum onto the other. I'll drop the local enum, include the agent pool header, and have the virtual return pool::ModelSwitchResult. I'll also take the model id as std::string, matching pool::AgentPool::switch_idle_agent_model, and document that link on the method. Keeping a separate enum would let the control layer stay independent of the pool header, but this file already depends on pool/agents/steer.hpp, so one more pool include costs little.

The switch in handle_switch_model_control needs its three cases renamed while keeping the same status strings. The fakes in both test files need the new signature; the idle fake can append the model directly since it is now a std::string. The SwitchModel table test should keep checking that kSwitched gives "switched", kNotOffered gives "unsupported_model" and kNoIdleAgent gives "no_active_turn", and that running turns still give "sent" or "turn_ending". The main loop's implementation still needs a look so it forwards to the pool.